When a process ends on a signal, the last-words report always builds a real-time signal name, even for the known signals that already carry their own names. For those signals the offset from SIGRTMIN is below zero, so the code does needless and possibly out-of-range work inside a signal handler. The note on which signals Tiltlog itself may raise also leaves out faults and system calls that a seccomp filter forbids. Known signals should be reported from their table entry alone, and the note should be accurate.

Today platform::tellEnding checks the hook and inOwnProcess(), works out raisedHere, then always constructs a RealTimeName from signal - SIGRTMIN before it looks the signal up with find(). Only afterwards does it choose between the table entry and the real-time text. For any known signal, such as SIGPIPE or the faults the guard passes on, that subtraction is negative. I have not checked how RealTimeName treats a negative index, but it is probably not meant to get one. Either way it is wasted work in a handler where little is allowed.

I will look the signal up first. If find() returns an entry, I call lastWordsHook with its name, raisedHere and tiltlogMayRaise, then return. Only the fallback path builds RealTimeName and reports its text with tiltlogMayRaise false. I could keep the single ternary and build RealTimeName lazily inside it, but an early return is clearer. It also keeps the real-time name object out of the known-signal path entirely. What gets reported does not change for either kind of signal.

I will also fix the struct comment. It should say that Tiltlog may raise abort(), a fault, or a signal from a system call that a seccomp filter forbids. The table's tiltlogMayRaise flags, probably the SIGSYS entry, still need a look to confirm they match. A test should end a child on a known signal and on a real-time signal, such as SIGRTMIN+1. It should check that each gets the right name and flags.